A validating host saves the plug-in's state, changes one or all parameters at random, then restores the saved state at once. It does the restore on the message thread or on a thread of its own, and reads every value back as soon as the call returns. Our hosted tests never do this for the built VST3 or VST2. Stale work from before the restore could still overwrite restored values, or they may not be in place when the call returns, and nothing would catch it. I want host-level coverage of this for both formats, so a validator's state check cannot fail.

This file loads the built plug-in as a host would, parameterised over formats. It keeps its own small Format struct with a PrintTo, and a formats array. The VST3 entry is the bundle three folders above QRV_VST3_BINARY and the VST entry is QRV_VST2_PATH. A makeFormat picks VST3PluginFormat or VSTPluginFormat by name. The test that keeps a simulated unit now needs the same list, because it is moving from VST3 only to both formats. So I am moving this into a shared header under QrvTest. Here I keep local aliases, Format, makeFormat and formats, so the existing TEST_P cases and the instantiation stay as they are.

Nothing here checks the validator's save, randomise, restore and read-back sequence. The likely weak spots are in the processor. One is a restore called off the message thread that defers part of its work. Another is asynchronous work, such as the Dual Mono copy or a pending notification, that was posted before the restore and lands after it. Both would show up only as values that are wrong right after the call, or that drift a little later. The processor-level and CLAP tests for the same sequence go alongside. This one pins it at the hosted VST3/VST2 boundary, where the wrapper's own state handling also takes part.

I take the reference values only after a full save, restore, pump and process cycle, not from the values just before saving. A restore may legitimately normalise values, and the test should check repeatability, not lossless round-tripping. Given that, exact equality is right: the same blob restored twice must give the same getValue results. I compare only the plug-in's own parameters, counted by std::size of expectedParameters. That leaves out anything the host wrapper adds, such as a bypass. A fixed juce::Random seed keeps the rounds reproducible. Alternating between one random change and all of them covers both a single stale parameter and a wholesale overwrite.

For the other-thread case I run setStateInformation on a std::thread and call pumpMessages(1) until an atomic flag is set, then join. A restore may lock or wait on the message thread, and joining straight away would deadlock the test instead of exercising the real host pattern. The message-thread case calls it directly.

After each restore I check the values immediately. I then pump 30, process a block and pump 30 again, and check a second time. A late message or an audio-thread side effect would then have had every chance to undo the restore. EXPECT_EQ on the vectors alone gives a poor message, so a differences helper names each parameter that differs with its expected and actual values. It takes the name from getName(100).

The buffer has at least two channels, max(2, getTotalNumOutputChannels()), with 512 samples after prepareToPlay at 44100. releaseResources runs at the end, as in the other tests. The shared header must provide the format list, makeFormat, and a helper to create an instance from a path for the unit test. That other test also needs the VST2 editor shown on the desktop before it opens, which belongs to its file, not this one.